The long-report benchmark gives no way to confirm that big amounts actually print correctly. On a book whose column totals reach twelve digits, nobody checks that every amount and serial number in the movement reports comes out of the PDF whole, rather than wrapped onto two lines or cut off. I want a benchmark mode that runs the movement reports on such a book, reads the PDF back with pdftotext, and fails if any figure is broken. The single-report timing run should also show:

- the CPU time to the first page,
- the cost of the up-front largest-figures query,
- memory after building,

and it should be able to stop before writing the PDF when KELVORA_BENCH_NO_PDF is set.

Today `runOne` times several steps for one report: the bare movement query, the report build, the moment the first page is shown, and writing the PDF against a bare QPainter floor. It prints only wall time for the first page, because the line gets `{firstShownMs, 0}`, so the CPU column is always empty. It reports one peak figure after building. It always goes on to write the PDF. Nothing in the tool checks what the PDF says. Column widths for large totals are worked out before the first row from `reports::largestFigures`, so that query has become part of the time to the first page of reports 4 and 5. It should be timed on its own.

For the timing run, I take `benchsupport::cpuMs()` right before `sinceStart.start()`. I subtract it wherever `firstShownMs` is set, both in the `pagesGrew` handler and in the fallback after the build, so the first-page line carries a real CPU figure. For reports 4 and 5 only, I time `largestFigures(store.main(), first, last)` ahead of the engine and print it next to the bare query. For memory, I print:

- the peak before the report starts,
- `engine.document().pages.packedBytes()` and the peak once built,
- the heap from `mallinfo2`.

The heap figures separate what is really in use from free space malloc keeps and from mmapped blocks. `packedBytes` now counts capacity, and `qCompress` blocks are squeezed, so the kept-pages number matches what is actually allocated. `mallinfo2` ties this to glibc, which is probably acceptable for a Linux-only benchmark. I flush stdout and return early when KELVORA_BENCH_NO_PDF is set, so the memory of building can be studied without PDF writing on top.

The new check gets its own `--whole-figures FOLDER PDFFOLDER` entry in `main`. It reads the first and last dates from `tameio` and prints the movement count and widest income total, so the scale of the book is plain. It then runs four cases: report 4 analytic, report 4 as a summary, report 5 and report 7. Each one is written to PDF and read back with pdftotext to stdout. I split the text on whitespace into a set of words. I walk every row of every `TableContent` in the document and trim each cell. I skip empties, cells holding a space, and anything `pages::isNumberWord` rejects, so only amounts and serial numbers remain. Each such figure must appear in the set as one word. A figure wrapped across lines or clipped would show up as fragments, not as itself.

Reading back through pdftotext rather than inspecting the engine's layout is deliberate. It tests what a reader of the PDF actually gets, including any wrapping done by the cell-wrapping code. If pdftotext fails, that is treated as fatal, not as zero words.

I print at most the first five missing figures per report so a bad run stays readable, but `missing` still counts all of them. A report also fails if it checked no figures at all, which guards against the filter silently matching nothing. The exit status is 1 if any report failed.

The book has to be large enough to matter. That needs the generator's amount scale, so `kelvora-genbook DIR 13 2000` gives 150.000 movements with twelve-digit totals while each movement stays within 999.999.999,99. I note that command in the usage comment at the top of the file.